When text parameters are bound as UTF-8 for a bulk insert, a string that holds a lone surrogate is quietly written as something other than what the user passed in. The value should be refused. Each text value should also go into its element without an extra temporary copy.

Today `store`, for the Text binding in UTF-8 form, calls `text.toUtf8()`. It then copies the bytes plus a terminating zero into the element and always returns true. `toUtf8` never reports failure. A lone surrogate has no UTF-8 form, so it turns into replacement bytes and the row goes in altered, with no error. I want the UTF-8 form to fail the value the way decoding already fails bytes that are not UTF-8 when reading.

A stateless `QStringEncoder` for UTF-8 handles both needs. `appendToBuffer` writes straight into `element` and returns the end pointer. I put the zero there and take the length as the difference. `hasError()` then becomes the return value. This relies on widthOf having sized the element for the most bytes a UTF-16 unit can take; that is worth a quick look. The UTF-16 path stays as it is. A test should bind a string with an unpaired surrogate and expect it to be rejected. It should also round-trip multi-byte and four-byte characters and check their lengths.